When a dump load fails partway and its nested transaction is aborted, the on-disk vector graph can be left with nodes still marked deleted for vectors the documents still hold. After a failed load, the disk graph should match the stored documents exactly, with no stale deletions.

In `RepairGraphs`, `RetireAhead` and `UndoRetire`, the failure paths abort the nested transaction and call `repairs_.DropInserts()`. Nothing clears the noted on-disk removals in `disk_`, so `has_disk()` stays true after their transaction is gone. A later `FinishDisk` in the same load probably still acts on those stale removals. That would mark nodes deleted for vectors the rollback kept, which the test's `Deleted()` count would show. The fix is a small `DropDisk()` on `VectorRepairBatch` that clears `disk_`. I call it beside `DropInserts()` in all three paths. Clearing on abort seems safest, since re-applying removals from a dead transaction can't be right, and a removal that does survive gets repaired by later writes.

`UndoRetire` exits early when `retired_` is false. That path is unchanged, and only the retired case needs clearing. The existing failed-write test should also assert that a successful load leaves no deleted nodes on the disk graph, alongside the existing reachability and search checks.